Several source lines in the attachment reader go past the project's column limit: the data-attachment check and the construction of the byte string from the memory writer's buffer. They should be wrapped to fit, matching the formatting being applied across the other sources, with no change in behaviour. Long lines are hard to read and review.

ReadDataAttachments walks the document's attachments. It skips any entry whose name and format, and also its fileLoc, do not look like a data attachment. It skips entries over kMaxAttachmentKB, reads each remaining one into a memory stream writer, and hands the bytes to ReadAttachmentXml. Two statements run long. One is the combined LooksLikeDataAttachment condition. The other is the std::string built from GetBuffer and GetLength. The other sources are getting the same wrapping, so this file should match the column limit they use.

I only break lines. The second LooksLikeDataAttachment call goes on a continuation line after the && operator, and the length argument moves under the buffer argument. Nothing is reordered, so short-circuiting, the size check and the buffer-null guard all stay exactly as they are. The code does not change in meaning, so no new test is needed. The existing sample tests, including the attachment-based sample, should still pass unchanged and confirm that reading works as before.